Test fixtures across the suite each undo process-wide state by hand in their own SetUp and TearDown. The input fixture resets the key tables, gamepad source, rumble backend and input hooks, and it restores the window's vibration flag and fixed time step. These lists drift apart, and state missed by one fixture leaks into the tests that run after it. Every fixture should start and finish from the same clean process state, with one shared reset and no per-fixture cleanup lists.

Right now InputTest::SetUp resets the input tables and then sets getWindow().controllerVibration and fixedTimeStep. TearDown clears the gamepad source, the rumble backend and the input hooks, sets those window fields again and resets the tables. TestWorld, the mouse-camera fixture, the spawner fixture and the particle fixture each keep their own slightly different list. Any global one of them forgets stays changed for the next test. I want one process-wide reset, resetProcessState from app/app_state.h, called at the top of SetUp and as the whole of TearDown. The hand-written window lines go, and the input fixture keeps only the wiring it needs: the pads, the motors and the hooks.

Calling it first in SetUp protects against state left by fixtures that don't reset yet. This file's resetInputTables stays and runs after the shared reset. Its comment should now say that it leaves every player slot on keyboard and mouse, the way setRequiredInputDevices does with no gamepad, since the program's own tables read 0 until then. Tests should pin down that a fresh test sees vibration on and the default time step without setting them itself. Whether the shared reset really restores those window defaults still needs checking.